When an older database that predates the forms tables is opened, it gets empty forms tables. So none of its existing words can be found through their inflected forms, only words added later. The existing words' forms should be written once when such a database is opened, so that inflected look-ups work for the whole dictionary.

Today, opening a connection runs createFormsTable for every catalog entry. On an older database this creates the missing tables, but nothing fills them. Words already stored never get their forms, and a look-up like "Hunde" finds nothing for "Hund". The forms cannot be written right there in open(), because the inflection rules are only attached later through setInflections. So open() should only record which dictionaries actually gained a forms table. Before calling createFormsTable, I check whether the table already existed by preparing a Select on formsTableName(e) and testing isValid(). Only if it was missing and creation succeeded do I push e.id into a member that formsTablesAdded() exposes. On a read-only file creation fails, so nothing is recorded.

The start-up code then fills those tables behind the splash, once the inflections are set. The existing test should insert a word first, drop the German forms table, and then open the database. It should check that formsTablesAdded() holds only German, and that after filling, "Hunde" resolves to "Hund".